When a kept printed summary row is damaged, the session listing can still pass it along, and every caller then has to notice and ask the store to print it again. The store itself should never hand out a damaged kept summary. Its listing should show the session's real figures, and callers should need no retry path.

Today the listing hands each block to its printer along with a `PrintAgain` callback. `ListedSession::appendPrintedSummary` re-indents the kept text and checks `sampleCount` and `durationSeconds`. If that check refuses the text, the caller calls back, and the store marks the row as damaged and reprints it from `summary()`. That check is shallow, and the retry logic is spread across every caller. I want the store to judge kept rows fully: well-formed JSON, one object, and matching figures. It should replace bad ones before the block leaves, so the callback and the method can go.

To replace a bad row I need a summary that cannot come from that row. `summary()` serves whatever `digests` has cached, and that cache may have been filled from the damaged row, so I first `forget` the session id. Then I prefer `storedReport`, which reads the kept digest or computes and keeps one, and I cache both its summary and its report. An active session has no stored report, so I fall back to `computeSummary` over its samples. Tests should pin down which malformed texts are refused, and check that a listing over a damaged row shows the figures from the digest or samples.